The test helpers that describe the window's geometry and pages are scattered. The geometry table comes in as a bare "geometrytable.h" under the `test` namespace, and the page widgets come from "bench/widgets.h" under `bench`. Tests in several places each glue tile names together from word strings by hand. Shared test support should live in one place, under one namespace and one include path, so every test and helper program finds it the same way.

The high-DPI test includes "geometrytable.h" by bare name and calls `test::parseGeometry` and `test::deviceGeometry`. The helper program that prints the scale-1 table calls `sumwick::test::formatGeometry`. Other window tests pull `bench::pageWords` from "bench/widgets.h" and build names like "lbl" + word + number inline. The geometry helpers now belong with the other shared support under tests/support, in a `support` namespace. So this file's include becomes "tests/support/geometrytable.h", and its two calls become `support::parseGeometry` and `support::deviceGeometry`. The include is spelled with a full path rather than kept bare, so it no longer depends on an include directory set for one test target.

The printing program has to change in step, since it includes the same header and calls the same namespace. Otherwise the printing program would still name `sumwick::test::formatGeometry`, which the `support` namespace replaces. The build files probably need their include paths and sources updated too, and that needs a look. Behaviour should not change: the key sets and the doubled rectangles at QT_SCALE_FACTOR=2 are what the test still pins down.